The controller tree's context menu can open a list that the next broadcast search is compared with, but there is no way to open a plan of intended settings or to apply one from that menu. Users want to pick a plan file and apply it to the found controllers from the same menu. A plan file mistakenly chosen as a list, or a list chosen as a plan, should still open as what it really is, decided by its header line.

Today TListActions::OpenList asks for a file, remembers its folder in folder_, reads it and passes the bytes straight to core::ReadList. A file that is not a list is refused in a message box. The class knows the tree, the controllers, the site marks and the notifier, but nothing about plans. I'll give it the window's plan object, a TPlanApply, as a constructor argument. The form builds that object before FinishStart, so it can be handed in when TListActions is created.

OpenList keeps its dialog, and a new OpenPlan gets its own dialog with a title and filter for plans. Both then call one private OpenFile(path). That function returns on an empty path, updates folder_, and reports a file that cannot be opened. After reading, it checks core::IsPlanText on the text. A plan goes to plan_->Open, and anything else goes on to ReadList as before, so a wrong choice in either dialog lands in the right place. Putting the check on the shared read path is simpler than having each dialog refuse the other's files. The menu gets "Открыть план…" and "Применить план", and the second is enabled only when plan_->CanApply(). Tests should cover that a plan chosen through OpenList reaches the plan and leaves the marks' list unchanged, that a list chosen through OpenPlan is read as a list, and that a file that is neither is still refused.